The raw baseline in the open/close benchmark pays costs the wire itself never needs. Every connection zero-fills a large input buffer, and every outbound request is built in a zeroed stack buffer and then copied out. These costs inflate the baseline the library is measured against, and the stack buffer also puts a fixed cap on request size. The raw side should cost only what the protocol needs, so the comparison is fair.

Today `RawDevice` holds `in_` as a `std::vector<uint8_t>(1 << 20)`, so every construction value-initializes a megabyte. The open/close cycle builds two devices per iteration, a probe and the real connection, so that zeroing lands in every measured cycle. On the send side, `append_outbound` zero-initializes a `head + 4200` array on the stack, fills it, and hands it to `append`, which copies it again into `out_`. That also quietly limits `data` to 4200 bytes.

A vector can't skip zeroing without a custom allocator. So I'll hold the buffer as a `unique_ptr<uint8_t[]>` created with plain `new uint8_t[n]`, which leaves the bytes uninitialized. `make_unique` would zero them again, so it is not an option. The capacity becomes a constant, and `fill`/`next` switch from `.size()`/`.data()` to it and `.get()`. Leaving the bytes uncleared is fine because reads only touch `[in_start_, in_end_)`, which `recv` has written.

For output, I'll expose a way to reserve a frame in `out_` with its length and check words already written, and return the payload pointer. `append` then becomes a memcpy into that space. `append_outbound` writes straight into it, which drops both the stack buffer and its cap. The returned pointer is invalidated by the next resize of `out_`, so callers must finish writing before appending again. `append_outbound` does this.

Tests should check that outbound frames come out byte-identical to before. They should also cover several frames appended before one flush, and confirm that the open/close cycles still succeed.